Every place that needs a catalogue address builds it by hand. The song list loader, the search command, the link resolver and both benchmarks glue service text pieces and request-form constants together, and the first page of a list or search takes a different form from the pages after it. Each caller has to get that rule right on its own. The loader also tracks redundant state: a running flag and a fetch phase that only repeat what its other fields already say. I want one place that knows the service's address forms, and a loader whose state cannot disagree with itself. Behaviour should not change.

Today `SongListLoader::furtherPageUrl` builds the next address itself. For the default list it joins `UrlTexts::ListPagePrefix`, the page number and `ListPageSuffix`. For a search it joins `SearchFirstPage`, the encoded keyword, `RequestForms::kPageKey`, the page and `kSearchSuffix`. `SearchCommand` repeats the first-page search form. `LinkResolver` appends a song id to the `SongAddress` text and prefixes `serviceBase()` to the background list path and media paths. The two benchmarks rebuild both list forms in loops that start at page 2. That is five copies of knowledge that belongs to the service. I want a `ServiceUrls` object that answers `defaultList(page)`, `search(encoded, page)`, `songAddress(id)`, `backgroundList()` and `onService(path)`. The callers then hold it by reference instead of `UrlTexts`.

The page-1 case is the subtle part. The first default-list page is its own text, `DefaultListFirstPage`, and not the prefix-and-suffix form. The first search page has no page key at all. So `defaultList(1)` must return the first-page text, and `search(encoded)` with the default page of 1 must leave the page key out. Only then can the benchmarks loop from 1 and the loader call `search(m_encodedKeyword, m_currentPage)` without a special case. I considered keeping the text accessors and adding a helper beside them. That still leaves each caller choosing which piece to use, so I prefer the named address methods.

The loader's state is the other issue. `m_running` is kept by hand through `setRunning`, next to `m_state` and `m_stopRequested`. `abort()` clears it without a signal. `m_phase` is a `FetchPhase` enum whose only job is to say whether the header still has to be read. Its values 1 and 5 are unclear, and it is set in five places. Both fields are derivable. The header should be read exactly when `m_currentPage == 1`, because `loadSongList` resets the page to 1 and `moveOn` increments it before fetching. Running is probably best expressed by `isRunning()` over `m_state` and `m_stopRequested`; I still need to check that `stop()` flips it, since it only sets the stop flag. So I will drop both fields. Each transition then captures `wasRunning`, mutates the state, and calls `reportRunning(wasRunning)`, which emits `runningChanged(!wasRunning)` only when the value actually changed.

Edge cases need checking. If `loadSongList` is called while a run is active, the old code's exchange emitted nothing, and the new code also sees no change and emits nothing. `endInOrder` and `endOnFailure` report while in `Finishing`, before `m_list.finish()`, so listeners still see "not running" before `finished` or `failed`. `abort()` stays silent, as before. A stopped run ends in `Stopped` only when `m_stopRequested && !lastPage`, which stays the same.

Beyond this file, the loader header loses the enum and both fields and gains the `reportRunning` declaration. `SearchCommand` and `LinkResolver` and their headers switch type and calls. Both benchmark URL lists change. Whatever constructs these objects, probably the main window, must create a `ServiceUrls` instead of `UrlTexts`. The `requestforms` and `urltexts` headers may then lose their last users, which needs a look before removing them.

Tests should pin the address forms exactly. `defaultList(1)` must equal the old first-page text, and `defaultList(n)` for n > 1 must match the old prefix-page-suffix form. `search(k)` and `search(k, 1)` must have no page key, while `search(k, n)` must match the old form. `songAddress`, `backgroundList` and `onService` must match their old joins. For the loader, a test should check that `runningChanged` fires once with true on start and once with false on stop, orderly end or failure. It should also check that the total-pages header is taken from the first page only.